Building, blending and interpolating coefficient tables happens only inside the main window's model. A case service cannot produce the same tables without the window. The window and cases should share one way of making these tables so the results stay identical.

The window model works out the table itself. loadTable checks the blend kind and reads the blockage or loaded area before the workbooks, so a field that is not a number stops first. It then reads both sheets from dataFolder_, blends them and keeps the first sheet's sizes. Only a loaded-area blend records its area in areaWrites_. Interpolation calls schemes::interpolateRow directly. A case has to follow all of this, and copying it would let the two drift apart.

I'll move the logic into a cases module that takes a cases::CaseInput carrying the area and blockage items and field texts. In the model I'll add a tableChoices() const member that fills one from cpeChoice, loadedAreaField, blockageChoice and blockageField. loadTable then calls makeTable through a FolderTables source and takes sizes from made.sizesFrom. The new interpolateAt also runs the scheme's pitch check, and it skips that check when there is no scheme. Tests should pin down that the amount is read before the workbooks, that the blend takes the first file's sizes, and that only a loaded-area blend sets area.